A frame sized in centimetres does not keep its place when it moves to the next photo. Its canvas corner stays put while its size changes, so a frame that was centred or pushed into a corner drifts. A photo too small for it loses the place altogether. I want a command that centres the frame on the photo, and I want a centimetre frame to keep its place on every photo that follows.

Today fit() lays a centimetre frame with apply(frameX, frameY, w, h). It keeps the old canvas top-left and only changes the size. When the dpi or the photo shape changes, the frame no longer sits where the user put it. On a photo too small for it, w and h become 0 and the zero frame is laid at that same corner, so its place is lost. The canvas position cannot be the memory either: it is in whole canvas units, and it means nothing while the frame has no size. I will store where the frame stands in the room it leaves on each axis, as a fraction from 0 to 1, in mRoomX and mRoomY. keepRoom() records it. It falls back to 0.5 when there is no free room. placeInRoom() lays any size back at that fraction.

move() updates the fraction after a drag, but only for a frame that has a size. fit() records it at the moment a frame turns into centimetres. centre() refuses while hidden, during a drag or on an empty canvas. With dpi on, it lets fit() give the size. Without dpi and no size yet, it takes the first size the way nudge(0, 0) does. It sets both fractions to 0.5 and reports whether anything changed. Picture needs a matching call. The existing fit rows now expect the corner to be kept. A test should centre a frame, step it through photos of different dpi and shape, including one too small, and check that it is still centred.